The main window is stuck in a single language. Menus, buttons, labels and tab captions are built once from fixed strings, so someone who would rather read English or Chinese cannot switch. I want a language choice under the View menu, with "English" and "中文" entries. Picking one should re-caption the window straight away, including the data and increment pages, without a restart. The choice should also be remembered across runs.

Right now MainWindow builds every caption once from the maintext QStrings. The calls are things like m_menuBar->addMenu(maintext::kMenuView), tools->addAction(maintext::kSettings, …), new QLabel(maintext::kFileLabel, client) and MakeButton(client, caption, …). Nothing keeps track of which widget came from which text, so once the installed language changes, the window has no way to update itself. I'll turn the texts into i18n::Text. Each menu, action, label, checkbox and Cmd will then go through a LanguageCaptions member, m_captions, which records the widget together with its text. That lets retranslate() walk the record instead of rebuilding every menu. Rebuilding would also be possible, but it would throw away state held on the actions and menus: m_topMost's checked state, the support tooltip, m_portActions, and the presets and refresh entries in the port menu. Pages such as IncrementPage keep their own LanguageCaptions and expose retranslate(), and MainWindow will forward to them.

In the header I need buildLanguageMenu(view), which the build code calls right after the page entries. I also need chooseLanguage, followLanguage, tickLanguage and retranslate, plus m_languageActions with a public accessor so tests can trigger the choices. I'll override changeEvent so that a QEvent::LanguageChange reaching the window re-captions it whichever way the change was caused, and tickLanguage keeps the View entries' checks in step. Tab captions need care: re-captioning must keep each tab's enabled flag, which is what ShowTabCaptions is for. A test should pick each language, check that the menu titles and button captions change, check that only one language entry is ticked, and check that a disabled tab stays disabled.